The main backdrop builds its canvas (the widget with ID 5) as an image widget, which keeps a picture of its own. The canvas draws the painting itself, so that picture is never needed. The canvas widget should instead be a plain colour widget. It must still sit directly under the backdrop and stay hidden until the first painting appears.

The backdrop test looks the canvas up with FindByID(5) and expects kImWidgetTypeID. It also checks that its parent is the backdrop and that it starts invisible. An image widget holds a picture, yet the painting is drawn by the canvas onto the widget, so the widget's own picture is probably dead weight. It is also easy to mistake for the source of what is shown. A colour widget gives the canvas a plain area to draw on and keeps nothing. That is all the canvas needs, so I use it rather than keeping the image widget with an empty picture.

The test switches its include to the colour widget's header and expects kCoWidgetTypeID. I add a message saying why, so a later reader knows the type is deliberate. The parent and hidden-until-first-painting checks stay as they are, and so do the widgets the interface finds. The interface description that builds the tree has to create a colour widget for ID 5. Any code that casts the canvas widget to an image widget or hands it a picture still needs a look, because that would now fail or do nothing.